A new backup written over an older one on the same medium is not all-or-nothing. If one of its files cannot be put in place partway through the run, for example because a folder stands where the file should go, the medium can end up with some files from the new backup, the rest from the old one, and an index that matches neither set. A later restore from that medium would then pick up a mixed backup without any warning.

What is wanted: either the whole new backup takes its place, or the older backup stays exactly as it was, with no leftovers on the medium.

Today a file goes onto the medium in two steps: it is copied complete beside its target, then renamed over the target. CopioFile does both steps for one file at a time. A backup made of several such calls is safe per file but not as a whole. Once some targets have been renamed over, a later failure leaves those files replaced, and nothing brings the old ones back. The index, the database that lists what the files are, can also end up describing a set the medium no longer holds.

The obvious fix the code suggests is to keep calling CopioFile and simply copy everything first. That covers a full medium or a read error, but not a rename that fails midway. So I am building a set, CopieInAttesa. It copies every file beside its target first. Only then does Sostituisco rename them in order, keeping each replaced file aside until the run is over, so a failing rename can undo the earlier ones. The older index is taken out of its place before the renames start, and the new index goes in last. On undo, a file the run created where none existed is removed, and a replaced one is renamed back. The old index returns only if every file came back. Otherwise the medium holds no index at all, which is better than one listing two backups. The destructor removes any copies that were never put in place.

The callers that write a backup, such as the S19 software backup (SalvoS19), need to go through the set rather than calling CopioFile per file. A separate test covers a full medium there.

This test should pin down the rename failure directly. It uses three files plus an index over an older backup. It loops from "none blocked" through each of the four names, including the index, and for the blocked one makes a folder with content stand in its place. The set lives in its own scope, so its cleanup runs before the checks. The checks are:
- the result is ok only when nothing is blocked;
- every non-blocked name holds the new content on success and the old content otherwise;
- the count of plain files on the medium equals the number of names, minus one when blocked, which proves no temporary or set-aside file remains.